On X, the screensaver's windows, both the full-screen one and the one drawn inside a preview host, may end up with a 32-bit, alpha-carrying visual. The show's blending leaves alpha below 1 in places. A compositing manager would honour that alpha and let whatever lies beneath bleed through the show. The full-screen and preview windows should keep no alpha of their own, so the show always reaches the screen opaque, whether or not a compositor is running. An end-to-end test should hold this in place.

Today the end-to-end suite checks that the full-screen and preview windows are drawn, fill their area and go away on exit. Nothing looks at the visual those windows carry. When a window's depth covers more bits than its red, green and blue masks (depth 32 over 24 bits of colour), the X server stores the extra byte as alpha. The show writes alpha below 1 where it blends, so under a compositor parts of the show turn see-through. The fix belongs in the X window setup. In the end-to-end file my job is to pin the outcome down, using only what the X server reports.

I walk the whole tree below each saver window: the full-screen window, or every child the saver makes inside the preview host. Whatever toolkit wrappers sit in between, the check is the same for each window. XGetWindowAttributes must give a depth equal to std::popcount of the OR of the visual's red, green and blue masks. I chose that over comparing with the root depth or asking for exactly 24, because it states the real rule, "no bits beyond colour," and works on any visual layout. That is why the file needs <bit>. If a window disappears mid-walk, XGetWindowAttributes fails and I skip it rather than report a false alarm. The failure message names the window in hex and its depth.

Both modes run as cases of one test under SCOPED_TRACE. For preview, I create a white host window and start with /p and its id, wait until it is drawn, and require at least one child. For full screen, I wait for the full-screen window. Each case then ends with SIGTERM and an exit within Sigterm_Ms, and preview also destroys its host, so the two cases don't disturb each other. Wayland gets its own opaque-screenshot test, with screenshot alpha now available, so this one stays X-only.